When the backend issues an access token whose lifetime is at or below the fixed refresh margin, for example 60 seconds with the default margin of 60, the session treats it as due for refresh the moment it arrives. The result is a refresh on every request. A short-lived token should instead be refreshed partway through its life, while normal tokens keep refreshing shortly before expiry. There should also be a test that pins down both timings.

Right now AccountSession keeps `expiresAt_` and compares the monotonic clock against `expiresAt_ - options_.refreshMargin`, both in `expiredLocked()` and in `nextRefreshAt()`. With a 60-second token and the default 60-second margin, that point is the moment the token is adopted, so it already counts as expired and gets refreshed again immediately, in a loop. I'll store the due time itself as `refreshAt_` and compute it in one place. The margin becomes min(refreshMargin, lifetime/2), with a negative lifetime clamped to zero. Simply shrinking the margin wouldn't help, because any fixed value fails for a small enough lifetime. All three places that set the expiry need the new computation: `ensureLoaded` for the stored session, `adopt`, and `doRefresh`. For a stored session I use its `expiresIn` as the lifetime.

The test should loop over two cases, one per branch of the min. A 3600-second token should be due at 3540s, because the 60-second margin applies. A 60-second token should be due at 30s, at half its life. For each case the test checks that `nextRefreshAt` matches that time exactly. It then checks that `refreshIfDue` does nothing one second before, and performs exactly one refresh at the due time. Finally it checks that fetching the access token afterwards does not trigger another refresh.